The player can open a DVD from a VIDEO_TS folder or file, but nothing checks that it also plays a disc image (an .iso) end to end through the Open dialog. I want a UI test that opens the chapters300 fixture as an image and confirms titles and chapter navigation work just as with the folder. It should also open the image of a data CD, which holds no DVD volume, and confirm the player answers with the same error it gives for a folder without a disc. This keeps image support from breaking silently.

The existing test, FixtureDiscAndAFileThatIsNoDisc, opens chapters300 through its VIDEO_TS.IFO and waits for the title to read "Title:  1". It then presses the chapter button, waits for the popup menu, and presses Up then Return, since Up from no selection wraps to the last item. It expects "Chapter: 300". After opening a text file that is not a disc, it waits for an "Error" dialog, takes a screenshot, checks the static text for "The specified DVD volume to be played does not exist.", and dismisses the dialog with Return.

The new test needs the same two steps: picking the last chapter, and checking the no-volume error. Copying those blocks a second time would make the two tests drift apart. So I pull each into a helper in the anonymous namespace next to OpenFile. PickLastChapter takes the ControlBar. ExpectNoVolumeAnswer takes the Player and the screenshot name, so each test keeps its own shot. The first test then calls both helpers and behaves as before.

One subtlety: ExpectNoVolumeAnswer uses ASSERT_NE. A gtest fatal assertion only returns from the helper, not from the test, so a missing dialog lets the caller go on. That is acceptable, because the caller's later expectations simply fail too. The ASSERT_TRUE on the popup menu inside PickLastChapter works the same way. I leave the screenshot before the assertion, as it is now, so a failure still captures what was on screen.

DiscImageAndAnImageWithoutADisc opens LUMADISC_DISCS\images\chapters300.iso through OpenFile. It waits for Title 1, picks the last chapter, and expects "Chapter: 300". That shows the image is really navigable, not just accepted. It screenshots "open-image". Then it opens images\datacd.iso in the same player session and expects the no-volume answer, screenshot "open-image-without-a-disc". Finally it closes the player.

Both image fixtures have to exist under the discs directory. They probably need generating alongside the existing folder fixtures, which still needs a look. The Open dialog's file filter may also need to accept .iso files so that OpenFile can type the path and succeed. Whether the player itself already mounts or reads images, or needs work to do so, is something I still have to check in the playback code. The test pins down two things: an image plays with full chapter navigation, and an image without a DVD volume is treated exactly like a folder without one.